When the program writes a value into a box, for example pasting the clipboard's first line after a rejected key, a long value can show its end instead of its beginning. This happens because rewriting the same text leaves the caret at the end. Every value the program writes should show from its first character, so it reads correctly.

In filterDecimalKey, a rejected key with rejectedKeyPaste set calls box->setText(clipboardFirstLine()). Where the box is watched, a changed text already gets its caret at the start. Setting the same text again leaves the caret at the end, so a value too long for the box shows its tail. The geometry window's meeting-point code dodged this by skipping setText when the text was unchanged. That fixes one place only. I'd rather route every program write through one helper, writeBoxText, which sets the text and then puts the cursor at position 0. I'll include widgets/writtentext.h here and switch the paste over, and the other windows' writes move over with it.

The signed-minus path in filterSignedDecimalKey deliberately keeps a different behaviour. It calls setText directly because the user is still typing, so the caret belongs at the end. I'll only spell that out in its comment. A test should pin down both cases. Pasting text identical to the box's current text must leave the cursor at 0. Typing '-' into a non-empty, not wholly selected box must prefix the minus and leave the caret at the end.